The dictionary app window and the maintenance dialogs each have their own way to ask yes/no questions and to place controls. A test that answers a prompt has to deal with separate mechanisms, and the signatures differ. Give the whole app one shared way to ask a user a yes/no question and one shared way to place a control. The title of the Latin word box, "LatinWord", must still be shown.

The dictionary app window now asks through YesNoQuestion::ask(question, "LatinWord"). It places controls with a helper from the companions area. The maintenance dialogs use UserPrompts::askYesNo and WindowBuilding::place for the same jobs. Their handler types differ: YesNoQuestion's handler takes text and a title, and UserPrompts' takes the text alone. I am moving UserPrompts and placeControl under mainwindow so both sides share them. To keep the "LatinWord" title, askYesNo gains an optional title argument. It only reaches the modal QMessageBox, and a test's handler still gets just the text, so existing maintenance callers stay as they are.

The window then calls UserPrompts::askYesNo(question, QStringLiteral("LatinWord")) and includes the mainwindow headers. The Latin-word test switches to setYesNoHandler with a one-argument lambda and puts the previous handler back afterwards. That test should still show that exactly one question is asked, that a "yes" opens the analyser page, and that the checkbox ends up unticked.